Today only one Quellor service can be installed per machine. Its service name is fixed as "Quellor" and its display name as "Quellor Service", so a second capture on another port or device cannot be registered next to it. I want to name a capture instance when installing, uninstalling or running. Each named instance should get its own service entry, its own display name in install and uninstall messages, and its own service settings. The plain, unnamed instance should behave as it does now. This lets one machine run several independent captures.

Right now the ServiceControl interface has nothing that carries an instance. ServiceTitle returns kDisplayName in both the base class and the fake. The Win32 side passes kServiceName straight to CreateServiceA and OpenServiceA, and builds the registry path for SaveServiceSetting from it. Whatever name I give on the command line, every install collides on "Quellor". The interface is the place to fix this, because frmMain only talks to NTService1 through it.

I will add a SetInstance setter that frmMain calls before it installs, uninstalls or runs the service. Two inline helpers will map an instance to names. ServiceNameFor goes through the shared ForInstance utility, so the service key follows the same naming rule as the data folders; I expect that to produce "Quellor_NAME". DisplayNameFor returns "Quellor Service (NAME)", because the manager shows that string and a suffix in parentheses reads better there. The setter is cleaner than threading an instance argument through InstallService, UninstallService and SaveServiceSetting, since all three plus ServiceTitle need the same value. The empty string has to keep the exact current names, so DisplayNameFor needs the empty case written out.

Beyond this header, ServiceControlBase and FakeServiceControl will store the instance, and ServiceTitle will switch to DisplayNameFor. The Win32 install will add "-instance NAME" to the command so the started service knows which one it is. Tests should check that both helpers return the current names for "", the suffixed names for a given name, and that the fake's title follows SetInstance.